Run kinds and result-list kinds are plain numbers today. Training is 3, race is 4, regularity is 9 and none is -1, known only from a comment and scattered literals. The kind should be typed and named, while the numbers the feed and the files use stay unchanged.

Right now `runKind` in `RaceState` is an `int16_t`, and only its comment says what 3, 4, 9 and -1 mean. `resultKind` is an `int16_t` that starts at 0. The decoders compare against bare 4 or against private `kTraining` and `kRegularity` constants. `NewRun` and `RunClock` assign literals. A typo or a wrong code compiles without complaint. I want a scoped enum with `int16_t` underlying type, with enumerator values equal to the feed's and the files' codes. That way casting stays lossless in both directions. A separate constant per file would keep the types loose.

The edge case is `resultKind`. Its default is 0, and `DecodeListHeader` also accepts kind 5, which has no name. A fixed underlying type lets `RunKind(0)` and `RunKind(5)` hold these values, and I note that in the comment. Anywhere the kind is written out, such as the "E 0 …" header in `BuildResultList`, now needs an explicit int cast. Callers that take the kind as a number, like the big-display call, still need a look. The tests should compare against enumerators and check that the written header still shows the number 4.